The inventory source file's formatting has drifted from the project's formatter style. Its constructor initializer list and one error-log call are wrapped differently from what the formatter produces. The whole file should match the formatter's output so that whitespace-only churn stays out of functional reviews.

The behaviour is fine. What's off is the layout of two spots in CInventory. The constructor's member initializers are split over two lines, but they fit on one line at the current column limit. The Error call in MoveToolToFreeSlot breaks the concatenated message at a different point than the formatter wants. Re-running the formatter reflows both. The constructor initializers join onto one line. The log call opens its argument list on a new line, and the message is split before the "\" into a slot: " piece, which shares a line with the conditional suffix.

Other files are getting the same treatment, including the panel, the play field, headers with realigned trailing comments, and the tests. So I'm applying the formatter rather than hand-editing, to keep the result consistent with the tool. Nothing semantic changes. The log message text and the ternary on m_toolsAnchor stay identical. The existing tests are enough, and no new test is needed beyond confirming the build and that a formatter check passes clean.